The converter always processes the whole input and cannot stop after a chosen length of the input's timeline. It also has no limit on picture size, so a damaged or hostile header can take large amounts of memory before anything fails. Its rule for timestamp damage is a fixed guess that does not follow the ffmpeg tool. I want three things: an optional duration limit, where zero means convert everything; a refusal of oversized pictures that still lets 8K convert; and ffmpeg-like thresholds for timestamp jumps.

Today EngineOptions has only dts_delta_threshold, at 10 seconds. The engine uses a hardcoded max_forward_gap of 60 seconds to treat a long forward jump as damage, and that applies only to files that declare no discontinuities. Nothing bounds the size of a decoded picture, and nothing limits how much of the input is converted. I am adding three options beside the existing behaviour constants. The first is recording_time in microseconds, where 0 means all of the input. The second is dts_error_threshold at 3600×30 seconds, which is the ffmpeg tool's value and applies to any format. The third is max_pixels at 8192×4320. Keeping these in the options, rather than as constants scattered through the engine, lets set_up_pipelines pass them through StreamPipeline::Settings, as time_limit and max_pixels, together with the thread counts.

The pixel limit is on the product of width and height, so a picture of exactly 8192×4320 must still pass, and a wider but shorter picture passes too when its product of width and height is no larger. Tests should cover several cases. A short recording_time should end the output near that input time, and 0 should leave the length unchanged. A picture one pixel over the limit should be refused, while 8K decodes. A large forward jump below the error threshold, in a file without discontinuities, should probably no longer be dropped as damage; the code that reads the timestamps still needs a look for this.